Files like the queue and a bundle's metadata hold cookies, POST bodies and header fields, yet they are written readable by others, and their folder may be too. They should be readable only by their owner. The atomic write should also survive a power cut fully, which means flushing the folder after the rename as well as the file.

Today ZRWriteFileAtomically writes the data beside the target, fsyncs it unless flush is false, and renames it into place. It never flushes the containing folder, so after a power cut the rename itself may be lost. It also takes no view on permissions, so the queue and metadata files get whatever mode the default gives. I'll add a ZRFileAccess parameter, Shared or Private, that defaults to Shared. That way existing callers keep the current mode, and writePropertyListToFile can default to Private, since every list it writes is the program's own state. Private means the file is 0600, and the folder is narrowed to 0700 when it is wider. That narrowing covers folders created 0755 by earlier versions.

After the rename, I open the folder, fsync it and close it, all only when flush is set. If the folder fsync fails with an error such as EIO, the call has to fail and report "fsync folder", even though the new file is already in place. EINVAL means the file system cannot flush folders, and that should count as success. The tests should pin down the order of the system calls, the no-flush path, those two errno cases, and the resulting modes.